When a photo's shape doesn't match the output frame, as with a portrait photo in a landscape frame, the renderer can only fill the uncovered area with a flat background colour, so the photo sits between black bars. For the "blurred background" fit, those bars should instead show a blurred, enlarged copy of the same photo, with the sharp photo drawn unchanged on top. A view that cannot be drawn must leave the frame as it was and not blank it. The goal is to fill the frame without black bars.

Today renderView draws the source through a view rectangle into an RGB32 frame. Wherever the view leaves the source, it mixes in a single background colour. In sumColumns, each pixel starts as (1 − column coverage × row coverage) times the backdrop lanes. Whole rows with no coverage are filled with backgroundPixel. Invalid views or null sources go through fillBackground. None of these paths can reuse what the frame already holds, so a portrait photo can only ever get solid bars.

I am making the drawing generic over a compile-time Over flag, so drawView serves both cases. When Over is set, the share left to the backdrop takes the target pixel's own channels through a small pixelLanes helper instead of the constant colour. Uncovered rows are skipped, and the early-out paths leave the frame alone. This blends correctly at the photo's soft edges without a second compositing pass, and the filtering loop stays as it is. renderView keeps its behaviour as the Over = false case. renderViewOver is the Over = true case. renderBlurredBackdrop fills the frame with a blurred copy of the source through fillViewRect mapped onto the source, and it returns black and false when it can't draw. The PhotoFit::BlurredBackground path in viewRect then gives the sharp still view. Callers that pick the fit probably need wiring as well; I still have to check them.

The test uses a 600×1200 photo, red on its left half and green on its right, in a 320×180 frame. It checks that the left bar is reddish, the right bar greenish, the left bar is not dark, and the left bar equals the backdrop pixels. The centre must hold the exact sharp colours. A NaN view must return false and leave the frame untouched. A null output must make the backdrop render fail.